Several test and source files have lines longer than the project's formatting rules allow, and the spacing in some tables and calls no longer matches what the formatter produces. This shows up in the glyph table and expected-call log of the tree tests, and in a few other tests and helpers. Every change to these files now brings unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter so they conform as a whole. Nothing a test checks or a helper does may change.

The tree test file holds a table pairing object type codes with the glyph each should show. Each row is created through simCreateObject in a one-line for loop that runs past the line limit. The file also holds a test asserting the exact sequence of host calls a rebuild makes. It builds the expected log by joining string literals with the handles G, B and C, with one call per line, as "tsxSobjGetType(" + G + ")\n" and so on. Those lines fit, but the formatter does not keep that layout. It also pads the alignment column of the table differently from how the file has it now.

The cause is not a logic fault. The files simply differ from the formatter's current output. Other files need the same treatment, so this is probably a project-wide reformat rather than a local fix. In the panel figures code, the context menu tests, the hostile tests, the sim tests and the TWinControl implementation, long calls, declarations and one-line function bodies get wrapped the same way.

I am taking the formatter's output as it comes, even where it reads worse. The expected log is the clearest case. The formatter breaks the + chain so that each literal and each handle sits on its own line, except the closing C + ")\n". Adjacent literals such as ")\n" and "tsxGNodeGetName(" end up stacked under one another, and the old one-call-per-line view is lost. The code suggests two other routes. One is to fence that block off from the formatter. The other is to rebuild the expected text from a list of lines with a small joining helper. Either would keep it readable, but both change the test's structure or leave a hole in the formatting rules. I would rather keep this change mechanical and whitespace-only, and reconsider the log layout separately if it proves hard to maintain.

What must hold is that no token changes. In the log assertion, the only subtle point is adjacent string literals. The compiler joins ")\n" "tsxGNodeGetName(" into one literal before any operator+ applies, so moving them onto separate lines leaves the built string byte-for-byte the same. The chain still starts with a literal plus a std::string, so the types stay as they are. In the table, every type/glyph pair keeps its value and position, including the out-of-range entries 99999 and -5 that should show the box glyph. Only the padding before the last column changes. The loop body moves to its own line without braces, and it is still the single statement the loop controls.

The other files need the same care. I need to check that PanelFigures keeps the same kWalkFunctions entries in the same order, since CallCounts depends on those names. The ok condition in ReportMessages and the Field chain in HostWalk must keep their operands and operators. Wrapping arguments in CreateWindowExA and MapWindowPoints must not reorder them.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged, with the exact-log assertion in RebuildAsksTheHostExactlyWhatTheWalkNeeds as the most sensitive check on the string. Running the formatter again in check mode over these files should report nothing left to change. I would also compare the files token by token, ignoring whitespace, to confirm that only layout moved.